Turning host arguments back into one command line uses quoting rules that are private to the host-argument code. Other places that need to rebuild a command line from a list of arguments have no shared way to do it that matches how the argument splitter reads text. The quoting-and-joining rule should live next to the splitter, so every caller produces text that splits back into the same arguments and the rule is kept in one place.

Today CommandLineFromHostArguments wraps each piece in QuotedArgument as it goes, then joins the pieces with single blanks in a loop at the end. QuotedArgument and its helper IsArgumentSeparator are defined here, in the host-arguments section. The rule they encode belongs to SplitArguments: double quotes around any argument that holds a blank, tab, CR, LF or quote, inner quotes doubled. It is the inverse of what the splitter reads, so it belongs beside it. Any other code that needs to rebuild a command line would otherwise copy this logic.

I plan to move QuotedArgument next to UnquotedArgument and add JoinArguments beside SplitArguments, declared in the header. JoinArguments quotes each argument and joins them with blanks. Here the loop then only collects the raw pieces (PlainHostArgument for non-options, the option itself, and its values taken as they are) and returns JoinArguments(parts). IsArgumentSeparator leaves this file. QuotedArgument already calls it, so the splitter's file must provide it; I need to check that. I also need to check that nothing else here still calls either function.

The output must stay byte for byte the same. The empty-argument behaviour carries over and is documented on JoinArguments. An empty argument is written as nothing, so it survives only between two others, and blanks at either end are trimmed away. A test should round-trip SplitArguments(JoinArguments(v)) for arguments with blanks, tabs, line breaks and embedded quotes. It should also pin the empty-argument cases and keep the existing host command-line expectations unchanged.